The offscreen input script player describes a pointer press or release in two ways. Each caller of the press/release helper unpacks a scripted line's position and button, and clicks supply a hard-coded left button instead of reading the line. A scripted line should say fully what it does: playing a click, a press or a release, and letting go of a held click, should all take position and button from the line. This keeps the callers from drifting apart. Replay behaviour must not change.

Today `playNext` and `letGo` call `pressOrRelease` with a loose x, y and button taken from the scripted line. For PRESS and RELEASE the button comes from `line->button`. For CLICK, both when it is played and when `letGo` releases it later, the caller passes `MouseEvent::LEFT_BUTTON` directly. The helper moves the pointer into place, updates `input.held`, and reports the button to the sink. So the rule that a click means the left button lives at two call sites rather than in the data, and the button field on a CLICK line is simply ignored.

I want `pressOrRelease` to take the `ScriptedInput` itself and read `x`, `y` and `button` from it. Every caller then passes the line, and nothing at a call site can pair a line with the wrong button. I could keep the three loose parameters and just pass `line->button` for clicks too, but the callers would still unpack the same fields in three places. Handing over the line is shorter and says what the helper is working from. In `letGo`, the copy `pressed` already holds the click line, so the release is built from the same line as the press.

This only behaves as before if every CLICK line has `button` set to left. The field defaults to `LEFT_BUTTON`, and I'll note on it that CLICK is always left. I still need to check that the script parser never writes another button into a CLICK line. The private declaration in the class must take the new signature. A test should pin down that a scripted click still sends a left press at its coordinates, then a left release at the same point when let go, and that `held` is empty afterwards.